When the installation's daily YouTube Data API quota is spent, the YouTube feeds cannot tell. The playlist feed reports only a generic "unexpected reply" (-74). The activities and search feeds do the same, and every refresh keeps sending requests that are bound to be refused. I want a spent quota reported as its own result, so the caller can tell the user what happened. Once the quota is known to be spent, the playlist feed should stop asking for a while, not hammer the service. Missing-permission refusals should also read as such, not as generic failures.

Today Get_Playlist_Videos_Youtube goes through VD_Get_Json_Reply. That returns -126 for a 401 and -74 for any other non-200 status. fetch_channel_page, which serves both the activities and the search feeds, does its own check on the status: a 401 gives -126 only when feed.refused_is_401 is set, and everything else that is not 200 becomes -74. So a 403 whose Data API reason is "quotaExceeded" looks exactly like a malformed reply. Nothing remembers it either, so the playlist feed asks again on every cache miss.

The shared HTTP layer is gaining VD_Reply_Refusal and the VD_RC_* codes. VD_Get_Json_Reply now maps non-200 replies through that function. The playlist path therefore gets VD_RC_QUOTA for free. In fetch_channel_page I replace the hand-written status test with a call to VD_Reply_Refusal on the fetched reply. That way the quota and link-again readings reach the activities and search feeds too. I keep the one feed-specific rule: when the refusal is VD_RC_TOKEN_REFUSED and the feed does not treat 401 as refused (search), it still becomes -74. That keeps search's old 401 behaviour, except for a 401 whose message mentions a scope, which now gives VD_RC_LINK_AGAIN. I rewrite the refused_is_401 comment to say so.

To stop repeated requests I want a marker, not a flag in memory. The quota belongs to the whole installation, and the feeds run on any thread and in any process. A cache file under VD_Path_Cache_Dir reaches every process. Its freshness comes from VD_Cache_Read_Fresh, which gives the same 600 s lifetime as the other cache files, so it expires on its own. No new timing logic is needed. The check goes in the playlist feed only after its own page cache misses, so cached pages are still served while the quota is out. When a request comes back VD_RC_QUOTA, I write the refusal body to the marker with Jfile_Write. If that write fails, the only cost is one more request later, so I ignore the result. The header comment gains the quota mark among the things cached 600 s. I leave the channel feeds without the marker for now; they still report the quota, they just keep asking.

Edge cases: the refusal body could be null, but VD_Reply_Refusal accepts a null reply. A stale or unreadable marker reads as a miss, so the request goes ahead. Writing the marker does not depend on the user or the playlist, which is right, since the quota does not either.

Tests should pin down these points. A 403 with reason quotaExceeded gives -122 from the playlist feed and leaves the marker behind. While the marker is fresh, a later uncached playlist request returns -122 without any HTTP call. A cached page is still served despite the marker. Activities returns -126 on a plain 401, while search returns -74. A 403 insufficientPermissions gives -129 from both channel feeds.